The name of the 7-Zip helper, "7za.exe", is written out by hand in many places. These include the archive tools' default path, the missing-tool log message, download URLs, install paths and the cleanup of old installs. Each copy has to stay in step with the others. All of them should take the name from one shared definition, so that changing it once is enough.

Today the ArchiveTools constructor falls back to ExeDir + "7za.exe" when it gets no path. ExtractArchive logs a fixed "Missing 7za.exe" when FileExists(SevenZipPath) fails. The same literal turns up elsewhere: in Get7zaUrl, in the source install path, in the extraction job, in the master-client download, in the dialog's tool path, and in the legacy cleanup list. If someone changes it in one spot and misses another, the tool gets downloaded under one name and looked for under another. I'll declare a single SevenZipToolName in ArchiveTools.h, which the other files can include, and use it in both places here. The log call becomes Log("Missing %s\n", SevenZipToolName).

That only works if SevenZipToolName is a plain C string. Log takes printf-style arguments, and the other uses feed it to String formatting or add it to a String. The legacy cleanup list also needs its ".etag" companion, which I'll build from the same name instead of spelling it out again. A test should check three things: the default path equals ExeDir plus the shared name, the log message prints the name, and the download URL and local path match.